On a narrow screen, or with a long enough phrase, the board's letter cells shrink below the point where even the smallest board font fits, so the puzzle can't be read. Nothing stops a puzzle from having more columns than the primary screen can show legibly. Phrase length should be capped at the most columns the primary screen can hold while every cell still fits the smallest font. The cap must hold whether the window is normal or maximized. Players should never get a board they can't read.

At the moment the board layout takes the phrase length as given and fits cells to the available width. Nothing bounds how many columns a puzzle may have, so a long phrase on a small primary screen gets cells narrower than the smallest font's "W" plus its padding. I want the puzzle to learn its longest allowed phrase from the layout. A new `BoardLayout::ReadableColumns(in)` will take a `LayoutInput` that carries the font measure and `PrimaryScreenWidth`. The window will pass the result to `puzzle_.SetLongestPhrase` whenever the bound needs refreshing.

I'd rather derive the bound from the same layout rules than write a separate width formula. A separate formula would drift from `LayoutWindow` the first time the margins or cell padding change. The bound has to be the tighter of the two window states. A maximized window's client area is what the board really gets, and it is not wider than the screen. So the bound is decided by the maximized case, and it then holds for the normal window as well.

The test should pin down both sides of the bound exactly. With `PhraseLength` set to the bound, `CellWidth` must be at least the smallest font's W width plus 2. That smallest width is taken as `FakeW(6, false)` plus 2, on the assumption that 6 points is the smallest size. The board plus a 32-pixel margin must also fit in the screen width. With one more column and the window maximized, `CellWidth` must fall below that minimum, which proves the bound is the largest value and not merely a safe one. I'll run this on a 640-pixel screen, a common 1280 screen, and a maximized 1920 screen, so both window states are covered.